The job's destination choice (desktop, same place as the input, or ask the user) arrives as the settings file's text and is matched by string comparison. That ties the job code to the spelling used in the file. It should instead work from the option's position in its value set, the same index the settings record and form already use. Behaviour must stay the same.

Today ResolveDestination takes a const char* kind. It treats a non-NULL "SAMEPLACE" as the input's own folder and "DECIDE" as the folder browser, and anything else as the desktop. The option table is moving to per-value records, and FindValue now takes an OptionId. The old kDestinationKinds array and the text-set declarations leave the INI header. Keeping string comparisons here would repeat the value spellings outside the one table. So I am switching the parameter to an int position and comparing it against DEST_SAMEPLACE and DEST_DECIDE from settings/options.h. I am also updating the header comment to say that any other value counts as DEST_DESKTOP.

Callers probably pass the record's text now. They need to pass the index instead, likely through RecordValue for the destination option. I still have to check each caller. The NULL check goes away. An out-of-range index, including -1 for text outside the set, falls through to the desktop branch, as unknown text did before. Tests should pin down that the same-place, decide and desktop paths each follow their enum value. They should also check that -1 or a large number gives the desktop folder, and that the too-long-path message and the cancelled-browse early return behave as before.